Setting a value to exactly what is already stored still counts as a change. The settings file gets rewritten, even for a very large history list, and observers are told of a change that did not happen. A value set as it is stored should write nothing and notify no one. A value that differs only in type, such as true in place of 1, should still count as a change.

The comparison that decides whether two stored values are "written alike" already exists in the file that appends records to a history list. There `extendedMember` uses it to check that the old elements are unchanged before appending bytes. It compares type ids first and then recurses through lists and maps. Doubles must match including their sign bit, date-times compare by milliseconds since epoch, bools, integers and strings compare with ==, and any other type is never alike. That strictness is what I want for a no-op check: 1 and true must not count as equal, and neither must 0.0 and -0.0. So I am moving the function into the Setting namespace rather than writing a looser one, and `extendedMember` calls `Setting::writtenAlike`. The set, update and remove paths probably need to call it too, and I still need to look at them.

Since a value set unchanged may be a large list, I add shortcuts. Lists that share the same data pointer, and maps that are shared, return true at once without walking 30000 records. The size checks stay ahead of these shortcuts. A test should pin that an identical set, an identity update (immediate and behind), and removing an absent key leave the file's inode unchanged and emit no valueChanged. Then setting count from 1 to true rewrites the file and emits once.